The code that turns record fields into text is private to each dump command. That covers integers of each width and signedness, dates, single characters, timestamps and hex byte strings. The find command has its own copy of the birth-date lookup and its own "search stopped" message. Any other output that needs to show the same values has to copy this logic, and the copies can drift apart. I want one shared way to render these values and messages, so every command shows a field identically. The JSON the existing record, find and index commands produce must not change.

Today the record dump renders field values inline. The file-local `Integer` picks `DecodeI8`/`U8`, `I16`/`U16` or `I32`/`U32` by `f.width`, with anything other than 1 or 2 treated as four bytes, and `f.is_signed` choosing the signedness. `DateValue` builds its text with `Latin1(date.DateText().Text())`. A `kChar` field gives an empty string for a zero byte and otherwise the Latin-1 form of that one byte. A `kTime` field calls `TimeStampText` and strips one trailing newline. The index and find file repeats part of this. Its `BirthText` loads an `IndividImage`, returns empty if `LoadIndivid` reports 0, and then formats the birth date through the same `DateText` path. It also keeps `FindDamaged` for the message "the index is damaged at node N: the search stopped there".

Because these helpers sit in anonymous namespaces or are written inline, nothing else can reuse them. I will move them into a shared field-text unit with `FieldInteger`, `FieldDateText`, `FieldCharText`, `FieldTimeText`, `HexBytes` and `BirthDateText`. The find message moves into a messages header as `FindStoppedText`. Each call site then becomes a single call. The `kTime` case loses its braces and local variable, and this file no longer needs `TimeStamp.h`.

I could instead expose the existing anonymous-namespace functions through `Dump.h`. That would tie every future consumer to the dump module, though, and the date, char and time rules are about field formatting, not about JSON dumping. A small unit of its own keeps that rule in one place. The message text goes in the messages header for the same reason: anything else that reports a stopped search should word it the same way. I am switching from `Hex` to `HexBytes` at every call in this file. I still need to check whether `Hex` has other callers before I decide whether to remove it or leave it.

The moved functions must behave exactly as before. `FieldInteger` must keep the fallback where every width other than 1 or 2 decodes as four bytes. `FieldCharText(0)` must still return an empty string, not a NUL character. `FieldTimeText` must still strip the trailing newline that `TimeStampText` appends, and must not touch an empty string. `BirthDateText` must still return empty when the individual does not load. `DateValue` keeps its `valid` and `sort_key` from the `wtev5date` object and only takes its text from the shared helper, so those two fields are unchanged. The find file drops its `wtev5date.h` include, and I need to confirm it uses nothing else from that header.

Tests should pin the output byte-for-byte against what the commands produce now. That means a record dump that covers each field kind, including signed and unsigned one-, two- and four-byte integers, a zero and a high-Latin-1 char, a timestamp, and an invalid date. It also means a find over a person with no loadable record and a find against a damaged index, whose message must still read exactly as before in both `Find` and `WriteFind`.